When a range is passed, the pass flag is set and the range's certificate is requested, but the qualification window does not open as part of that pass. It should open right after the pass is recorded, and it should already show the new pass.

Right now registerPassFlag sets the flag for column 1–4 and row 1–14 in the pass table and asks for that range's certificate. A cell outside the table is ignored. The qualification window has to be opened separately, and nothing makes sure it opens after the flag is written. I'll rename the function to registerPass and give it an optional std::function<void()> that it calls once the flag and the certificate request are done. I'm passing a callback instead of calling the window code directly because the header stays free of any UI dependency. The default is empty, so callers that don't want the window, and the tests, can leave it off. This needs the functional include.

An empty callback must not be called. For an out-of-range cell, I'm inferring from the doc comment that nothing happens at all, so the window shouldn't open either. The call sites that use the old name need updating. The test should check three things. The callback runs exactly once across the two registrations where only one passes it. Inside the callback, recCheckArray already holds the new pass. certKind still ends at -1.